The messages that say another program held a page past the turn's wait have "5 seconds" typed into their text. The wait itself is a separate constant in another header. If someone changes the wait, the messages will still say 5 and will misreport it. The wait and the words that state it should always agree.

Right now kTurnWaitSeconds is set to 5 in the header that defines TurnWait, where it feeds the millisecond limit. Meanwhile kNoTurn and kStillWritten in this file spell out "the wait of 5 seconds" as plain text. The two numbers have nothing linking them. The comment on kNoTurn only points at kTurnWaitSeconds by name. These messages are inline const char arrays, so I can't format the number in at runtime without turning them into something else. I'll keep them as literals and build the number into them with a preprocessor macro, PLEXA_TURN_WAIT_SECONDS, stringized through the usual two-level PLEXA_WORDS / PLEXA_WORDS_OF pair. The two levels make the macro expand to its value before the # operator runs. A single level would produce the macro's name as text instead.

kTurnWaitSeconds moves into this file and is defined from that macro, so the value lives in exactly one place. The other header drops its own definition, and its comment says where the constant now lives. That header probably has to include this one, or get the constant some other way, and I still need to check that. A test should pin that both messages contain the number kTurnWaitSeconds holds, not just the digit 5.